Today `tarn publish` renders the site and then commits and pushes it, even if the rendered pages have broken links or missing images. Readers get a broken site, and the author only finds out afterwards. Publishing should run the same internal checks as `tarn check` on the freshly built site. When those checks find errors, it should stop before anything is committed or pushed, and explain what is wrong. The user can override this with `--force-check`. Scheduled publishing (`--due`) runs unattended, so it should still go ahead and record what the check found.

Right now Publish hands the Publisher a build callback that only runs ParallelBuild::Run. RenderingAndPush then commits and pushes whatever landed in public/. Nothing between the build and the push looks at the output, so a dead link goes straight to the remote. The callback is the natural place to intervene. It runs after rendering and before the commit, and a false return already aborts the publish, just as a failed build does. So I wrap it so that it first runs the build and then runs the check's internal part, through a helper (PublishCheckStops) that takes the workspace, whether going on is allowed, and an out string for what it found. Doing the check separately after RenderingAndPush would be too late, and doing it before the build would check stale pages.

Letting the callback return false makes the outcome look like a build failure. So I capture check_stopped myself. When it is set, I return 1 straight after building the message and skip Finish and the auto-backup. The found text gets appended to the message in parentheses so the user sees it. With `--due` there is nobody to answer, so it counts as forced: it publishes and keeps the findings in the message, and the log can probably pick them up. The usage string gains `--force-check` and the one-line description gains the check, and the usage test expectation has to follow. The desktop side probably needs the same gate, asking the user instead of taking a flag.

A test should publish a post with a dangling link to a real bare remote. It should assert exit status 1, the error with its file and line, and a note that nothing was committed or pushed. It should also assert that public/ has no HEAD and the remote has no commits. It should then assert that `--force-check` pushes the page, and that a warnings-only site still publishes cleanly with the pushed tree matching public/'s.